The music-lighting capture from the PulseAudio monitor makes the sound server, and our capture thread, wake for every fragment, because each shared-memory block has to be handed back. I want the monitor's sound delivered in a way that avoids that constant back-and-forth. The connection should still show up under the same application name.

Connect currently creates the context with pa_context_new, which only passes an application name, "Kelvaronix music lighting". That leaves the client free to negotiate shared-memory transport with the server. For a monitor stream that is the wrong trade-off. The data is only a few hundred kilobytes a second, so copying it over the socket costs little. With shared memory, every block must be released back to the server, which wakes it and switches our thread out once per fragment.

I'll build a proplist and set PA_PROP_APPLICATION_NAME to the same string, so the client keeps its identity. I'll also set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes" and create the context with pa_context_new_with_proplist, passing a null name so the name comes from the proplist. Older libpulse headers may lack that property, so I'll guard it with #ifdef; without it we just keep today's behaviour. The proplist is copied by the context, so I can free it right after creation, including when creation fails and the existing null check calls RetryLater. A test or manual check should confirm the client still appears under the same name and that capture keeps working.